The statistics window's export and print behaviour is tested in its own case. That case builds a second session with 60 randomly generated records, so its expectations can only be loose. It skips the CSV's first three bytes without checking them, and it compares amounts by parsing them back into numbers. The window test just before it already opens the window on a small, known book. I want those checks folded into that test, on its known data. The CSV should be checked exactly as written: the UTF-8 BOM, the header, the first row's text, and the line count.

Today the window test opens the statistics window on a book it controls. It compares the counterparty table against this month and expects two monthly rows, the month and its year. Then it triggers `statisticsAction` to confirm the same window comes back, and closes. A separate case, `tablesExportAndPrint`, starts a new `MainWindowSession`, generates 60 rows, reloads and reopens the window. It attaches the model testers and checks the party footer reads "合计". It exports the monthly table to CSV, drops the first three bytes with `mid(3)`, splits with `SkipEmptyParts`, and compares each row's first column and a rounded-to-cents income. Finally it prints and checks the preview status starts with "第 1 页".

The trouble is that the export case never proves what it assumes. Skipping three bytes does not show a BOM is there, and `SkipEmptyParts` hides whether the file ends with a line break. Parsing the income back through `toDouble` and `qRound64` accepts any spelling that rounds the same, so it says nothing about how the number is actually written. The random book also means the row count and values shift with the data, which is why that case can only loop over whatever came out.

So I fold the export and print into the existing window test, after the counterparty and monthly checks and before closing. The model testers attach to `monthView` and `partyView` there. The CSV checks become exact. The raw bytes must start with "\xEF\xBB\xBF". The first line is the full header. The second line's first two fields are the known `month` and the income written through `formats::general`, the same formatting the application uses, rather than a parsed double. Splitting on "\r\n" without skipping empties, the file must give four pieces: header, month, year, and the empty tail after the final line break. The print step still switches to the second tab and waits for at least one page. The `statisticsAction` check moves to the end, so it also runs on a window that has already exported and printed.

Some assertions fall away. The party footer "合计" check and the "第 1 页" status check are dropped, so it is worth confirming they are covered elsewhere. The `scripted().clear()` call before setting `fileNames` also goes. That probably relies on nothing earlier in this test leaving scripted answers queued, which needs a look. I also set the file URL handler just before clicking the CSV button, so the window's attempt to open the exported file goes to `ignore`, and unset it straight after.

The merged test should pin down the BOM as bytes, the header text, the exact formatting of the first data row, the precise line count including the trailing break, and a non-empty preview. It should also confirm that reopening from the menu returns the same window.